Reading a mail text decodes every message on the run's own thread, one after another, so large mailboxes are slow even on machines with many cores. Messages should be decoded ahead on several threads when the user asks for decoding threads. The output must stay identical whatever the thread count, and memory use must stay bounded.

Today a MailInput owns one descriptor together with a single FileBlocks buffer and FileWindow, and every read of a message goes through those. The pool's workers will decode messages ahead of the one in hand, so each thread needs its own buffers. Sharing one input's blocks across threads would race, because the buffers are not meant to be shared between threads. Opening the file again for each worker would cost descriptors and would not be tied to the open input's lifetime. So I mean to let a second MailInput read the same descriptor through its own buffers, holding a shared_ptr to the owner so the descriptor stays open while any sharer lives. The constructor takes that owner, and file() returns the owner, or the input itself, so that code identifying an input still treats sharers as the same file.

A message decoded on a worker can still have parts read later on the run's thread, such as attachments. For that case I want BlocksForMessage, sized to the message's length and allocating nothing until the first read. Decode then hands these blocks to the byte reader through ReadThrough, so that later reads leave the worker's buffers alone. Tests should check that a sharer keeps the descriptor alive after the original input is released, and that the output is the same with one decoding thread and with several.